After a context is deleted, the driver still remembers the window procedure it saved when it hooked the window. A message that later reaches the driver's procedure is forwarded to that stale procedure instead of the default one. If the application reinstalls the driver's procedure itself, the next context reuses the old saved procedure. Creating a context always treats the Ferrox scene as open, even when Ferrox refused to begin it. Transform state also carries over from an earlier context. Each context should start clean and forward only to a procedure it saved itself.

Today RestoreWindowProc writes the saved procedure back onto the window but leaves g_context.saved_window_proc set. HookWindow returns early when the window already carries GLWindowProc, and it does not touch the saved field. So the old value survives twice: after deletion, and into the next creation when the application has put GLWindowProc back on the window. GLWindowProc forwards to whatever is saved, and that procedure belongs to a context that no longer exists. Its existing test, WindowAlreadyHookedKeepsTheEarlierSavedProcedure, even pins this down as expected behaviour.

The fix is to clear saved_window_proc inside RestoreWindowProc right after restoring, and also to clear it at the top of HookWindow before the early return. Then a window that already has GLWindowProc saves nothing, and its messages fall through to the default procedure. I could instead keep the earlier value when the window is already hooked, as the code does now. But nothing guarantees that pointer is still meaningful, and saving GLWindowProc as its own predecessor would loop. The default procedure is the only target I can defend. One consequence is that deleting such a context leaves GLWindowProc on the window, because nothing was saved to put back. The failed device set-up path probably goes through RestoreWindowProc as well, so it should also end with the field cleared.

In wglCreateContext, scene_open is set to true unconditionally after FrxBeginScene. If Ferrox refuses the begin, a later close would probably end a scene that never started. I will set the flag from FrxBeginScene's result being nonzero. SetDefaultState resets GL state and the viewport but not the transform defaults. I want those reset first, before glViewport and ResetGLStateDefaults, so a new context cannot inherit matrices from an old one.

Along the way, this file declares glViewport locally as extern "C" and defines the wgl functions with extern "C" spelled out. Other files repeat the same declarations, and the test fixture does too. I'll move them all to one shared header of entry points and drop the local copies. That header must keep C linkage for the exports, and the other definition sites must agree with it. The test fixture's manual reset of the context and device should become a single reset call.

The tests should check several things. After delete, the original procedure is back on the window and saved_window_proc is null. A message sent straight to GLWindowProc then reaches the default procedure and not the old one. When the window was already hooked, nothing is saved, messages go to the default procedure, and GLWindowProc stays on the window after delete. A failed device set-up leaves the field null and still allows a later creation. A refused scene begin is worth a test of its own, if the fake Ferrox can simulate one.